In `serve` mode the studio driver reads commands from standard input, one per line. The harness needs each line to carry its own time limit, so that no command runs longer than the test allows. Today the limit is not honoured. A message sent to the studio can block for up to 30 seconds, and so can the wait for a killed process. A command given a short budget can therefore stall the whole session well past its deadline. Every wait, send and process wait a command makes should stay within the time its line gives it. Standalone commands should keep their current limits.

Right now the driver has two kinds of waiting. The first is polling through `wait_until`, which runs a predicate until it holds or the passed timeout runs out. That is used for dialogs, window text, the studio window appearing and minimizing. The second is blocking calls. `send` uses `SendMessageTimeoutW` with a fixed `kSendTimeoutMs` of 30000, and `sign_out_after_typing` calls `WaitForSingleObject` on the terminated process with that same constant. None of these know anything about a per-command deadline. The polling waits only see the timeout the caller passes, and some callers pass a literal. `minimize` uses 5000 no matter what the command line asked for.

So a line in `serve` can say it has a short budget, but the deepest call underneath it can still sit for the full 30 seconds. The long send timeout is there on purpose, as its comment explains. A send that is given up on gets handled later, after the check that followed it, so shortening the constant everywhere is wrong. What is needed is to clamp each wait to whatever the current command has left, and to leave the constants alone as upper bounds.

I could thread a deadline argument through every function here: `send`, `wait_for_dialog`, `press_dialog_button`, `wait_text`, `sign_out_after_typing` and the branches in `run`. That touches nearly every signature and is easy to miss in one place. Instead I want the support header to hold the current command's deadline and offer three things. The first is a polling wait that caps its timeout at the remaining time. The second is a `SendMessageTimeoutW` wrapper that does the same. The third is a small function that turns a requested timeout into the smaller of it and the time left. In this file, each call site then only swaps `wait_until` for the capped wait. `send` routes through the wrapper, and the process wait goes through the clamp. That file still needs the serve loop to set the deadline per line, and I need to check how it parses the time from each line.

`kSendTimeoutMs` becomes a `DWORD` rather than `UINT`. The wrapper and `WaitForSingleObject` both take `DWORD`, and the clamp compares it with a remaining time, so the types should match. Because `send` keeps its name and signature, its callers do not change. A send that runs out of time still returns false, so callers map that to the same failure they do now.

There are edge cases to watch. Outside `serve` there is no command deadline, so the clamp must return the requested time unchanged, and standalone runs behave exactly as before. If the budget is already spent, the clamp should yield zero. A zero send timeout or zero process wait then fails at once instead of blocking. In `sign_out_after_typing`, a clamped `WaitForSingleObject` that returns `WAIT_TIMEOUT` still sets `result = 4`, which is the existing behaviour for a failed wait. A zero timeout to `SendMessageTimeoutW` probably still tries the send once, and I should confirm that is acceptable. The fixed 5000 in `minimize` now also yields to a shorter command budget.

A test should run `serve` with a line whose budget is much shorter than 30 seconds, against a studio window that does not answer. It should check that the line finishes close to its budget and not after the full send timeout. A second test should confirm that a one-shot command still gets the full timeout it asks for. A third should check that a line with generous time behaves exactly as it did before.